The document, window and editor reactors reach straight into the tab strip, the dock bar, the batch dialog and the frame's system menu. Because of that, the document-tracking code cannot be built or exercised without the whole user interface, and every change to the tab panel ripples into the reactors. I want the reactors to say only what happened: a drawing was created, activated or saved, a command ended, the frame moved. The user interface should decide what that means for tabs and bars. User-visible behaviour must stay the same in both multi- and single-document modes.

Today each reactor callback does the UI work itself. documentCreated tells the batch dialog and, when the document reactor keeps the tabs, inserts a tab through KvTabPanel. documentActivated and documentWindowActivated select the tab and run KvAdvanceQueueFor, which lives in this file and steps the tab control's queue. commandEnded walks the selected tab item to copy DBMOD into its modified mark and, after SAVEAS, its path. The PLOT handling enables and disables the dock bar window. sysVarChanged rewrites keepAsLink on every item that holds a drawing. mainFrameMovedOrResized enumerates monitors and edits the system menu. That is why the file includes the batch dialog, dock bar, tab panel, lifecycle, menu and monitor headers.

My plan is to give every reactor a reference to one interface of document events, passed in through its constructor and handed down by KvCreateReactors. Each UI action becomes a single call on it: AddTab, SelectTab, RemoveTab, HasTab, DrawingActivated, DrawingSaved, DrawingSavedUnasked, CommandEnded, CommandStopped, CurrentDrawingChanged, DisableBarForPlot, EnableBarAfterPlot, SingleDocumentModeChanged and FrameMovedOrResized. The module implements it with the code that leaves here. I prefer this to keeping the free functions and only moving headers around, because a reference parameter makes the dependency explicit and lets a test supply its own recorder. KvAdvanceQueueFor belongs with the tab panel, so it moves there. The monitor menu logic goes next to the other system menu code in lifecycle.

The policy decisions stay in the reactors. That covers documentReactorKeepsTabs, the App().sdi checks that split tab ownership between the document reactor and the window manager reactor, and the save command classification with KvApplySaveRule. Only the mechanics move out. The ordering should stay as it is. Selection comes before DrawingActivated. In commandEnded, the bar is re-enabled after PLOT first, then CommandEnded comes, then CLOSE returns early, then the input method rule runs, and only then the modified mark update. In sysVarChanged, the missing tabs are added before keepAsLink is reapplied and the bar visibility is recomputed. That lambda now has to capture by reference so it can reach events_. addMissingDrawingTabs and insertDrawingTab take the events object too.

Some details need care. The PLOT pairing depends on DisableBarForPlot returning whether it actually disabled a visible bar. barDisabledForPlot_ still gates the re-enable, so a hidden bar is never enabled by mistake. In saveComplete, the early return on a document without a tab becomes HasTab. In the single-document branch where the bar does not follow the mode, the reactor used to call ModifyDrawing only when the stored path differed from the file name. After this change DrawingSaved runs whenever a tab exists. I need to confirm that ModifyDrawing with an unchanged path causes no visible churn. For the automatic save, the implementation looks the item up again before RefreshFileInfo, so a tab that has vanished is still tolerated.

Other places have to follow. AcKvDocWindowReactor needs an events_ member and a constructor taking the interface, and attach passes it along. The reactor headers gain the member and the new constructor signatures. KvStartup, or whatever calls KvCreateReactors, must pass the module's implementation. The tab panel stops calling the bar visibility rule through lifecycle and uses the tabstrip host instead. Every include of the old lifecycle path has to follow its move into the wiring folder.

A test should build the reactors against a recording fake with autoRegister false. It should check several things. Activation yields SelectTab followed by DrawingActivated, and nothing at all in single-document mode from the window manager side. Destruction removes the tab from the document reactor only under SDI and from the window reactor only outside it. CLOSE skips CurrentDrawingChanged, and SAVEAS passes true to it. PLOT re-enables the bar only after a disable that returned true. Toggling SDI adds only the missing tabs and then reports the mode change.